Several source files don't match the project's line-wrapping style. One example is the call in VEK_JPEGInfoInternal::report, which breaks its arguments at a different place than the formatter would. I want the formatting made consistent so that automated format checks pass and later diffs stay clean, with no change in behavior.

Today VEK_JPEGInfoInternal::report passes its arguments to vek_jpeg_report_step. It first maps JPEG_ERR_END_OF_INPUT to JPEG_ERR_DATA and passes any other status through unchanged, along with the "VEK_JPEGInfoInternal::" prefix and the step name. The call is split across two lines, with only `step` left on the continuation line. The formatter would break right after the status expression and put the prefix string and `step` together on the second line. Nothing is wrong with the logic; only the layout differs from what the tool produces.

I'll re-wrap this call so its line breaks match the formatter's output and leave the tokens as they are. The same pass touches other files, such as switch cases expanded one statement per line and long vek_report calls re-wrapped. The mapping and arguments must stay identical. Probably the only real check is that the formatter reports no diff and the build still compiles. No behavioral test applies, though existing report tests should still pass.